Holding a repeat-style button (such as a step arrow on the data entry screen) starts auto-repeating only 200 ms after the press. An ordinary tap that lingers slightly too long therefore registers extra clicks. The repeat should begin only after a longer initial hold of about 700 ms, then continue every 100 ms as it does today. The touch bridge tests that script held presses have to keep exercising the same situations under this longer delay: a lift that the panel reports, a lift that goes unreported, and a period when report buffers run out.

The first test scripts a press at 550,286 that starts at 6 s and lasts 1 s, so the finger lifts at 7 s. In the unreported-lift variant, the bus failure is injected at 6950 ms, just before that lift. The test expects the first click between 6000 and 6100 ms and at least 8 clicks. The comment gives the cadence as one click at the press, then every 100 ms from 200 ms on. Once the first repeat moves to 700 ms, a 1 s hold leaves room for only about three repeats, and the click count falls short.

I want to keep the lift at 7 s, because the 6950 ms bus failure and the later reasoning about the last report "at about 6.9 s" both depend on it. So I move the press start back to 5500 ms and stretch it to 1500 ms. That gives one click at the press plus repeats from 700 ms up to the lift, which still clears the existing minimum of 8. The first-click window shifts with the start, to at least 5500 and below 5600. I also update the comment to say 700 ms. Keeping the press at 6 s and scheduling everything else later would also work, but I would have to move the fault time and re-check every timing comment that follows it.

The second test holds the finger with HOLD reports every 100 ms. Between 0.5 s and 1.5 s, the pool is drained so no report finds a buffer. Today the reports run to 2.5 s and the UP comes at 2.5 s. With repeats starting 700 ms in, the part of the hold after the buffer starvation is probably too short to show that the button is still held and repeating. I extend the report loop and the final UP to 3.2 s, and update the comment. The starvation window stays at 0.5–1.5 s, because that is what the test is about.

Separately, the cstdio include appears unused here, so I drop it. I should still confirm that nothing in the file relies on it. The repeat-delay value itself lives in other code, and that code needs the matching change. The tests should pin down three things: the first click lands within 100 ms of the press, at least 8 clicks arrive over a 1.5 s hold, and a hold that survives buffer starvation is still not released early.